Controls placed on a wizard's page panels are not reached by the language library. Translations keyed "frmJukeBox->lblS2New->Caption" and similar leave the import wizard's page labels untranslated. Every control on a screen should be addressable as form->control, whichever panel it sits on.

Today PlaceControl takes the parent it places on and makes that same widget the owner. When the parent is a page panel, the label ends up owned by the panel. The language library, judging by the test I plan to write, keys texts as form->control->property and walks owners from the form down. A label owned by a panel is then one level too deep, so the lookup misses it. I want the form to own the control while the panel stays its parent.

So I'll add a helper that finds the owning form. It walks up the Parent chain first and returns the first TCustomForm. A panel that is not yet parented onto its form won't be found that way, so it then walks the Owner chain. If neither finds a form, it falls back to the parent itself, which is the current behaviour. PlaceControl keeps calling SetParent with the panel.

The test applies "frmJukeBox->lblS2New->Caption" and two other label keys through applyComponentTexts. It then checks that each caption on the different wizard pages has changed.